When an account is added with a map file, the file is only copied into the account folder, and the account is marked as having a loaded map whenever the copy succeeds. Nothing actually parses it. The map should be parsed from the copy when the account is added, so that a file that fails to parse is not reported as loaded.

In addAccount, when record.m_mapFile is set, I take the file name and copy the map into the new account folder with folders::copyReplacing. I then keep only the base name and set m_mapLoaded to whatever the copy returned. The comment there still says the map parser "will read the copy here". Now that CDevData holds a CfgMgr m_map, that promise can be kept. I keep the joined target path in a local, and after a successful copy I call m_map.LoadFile on that copy, so m_mapLoaded means the map really parsed.

I parse the copy rather than the source path so the parsed state matches the file the account will use from then on. If the copy fails or the name is empty, m_mapFile is cleared and I Reset m_map. That keeps a parse the dialog may have done earlier from lingering on an account that has no map. ReadXml and the account dialog's accept both get matching LoadFile calls. Tests should cover three cases. A good copy that fails to parse leaves m_mapLoaded false. A failed copy clears the name and resets m_map. m_mapChanged always ends false.